The classic pcap layout is described separately by the reader and the writer: file header size, per-record header size and the record header struct. These private copies can drift apart. The layout should be defined once and shared by everything that reads or writes capture files.

CaptureRecordWriter::WriteOutOfLine uses kRecordHeaderBytes to decide whether a record fits in a block. When a record is longer than a block, it flushes, writes the header straight to the file and advances file_offset_. To build that header it fills a RecordHeader field by field, narrowing tv_sec and tv_usec to int32. The reader keeps its own private RecordHeader, and its byte constants as public statics on CaptureFileReader. The sink reaches for CaptureFileWriter's constants, and another source file pulls in the writer header while taking its sizes from CaptureFileReader. The cause is one on-disk layout with several owners. I am moving it into a shared pcap layout header, with kPcapFileHeaderBytes, kPcapRecordHeaderBytes and PcapRecordHeader. I am not promoting the reader's copy, because that would tie the writer to the reader.

Here the change is small. The size checks and offset bookkeeping use kPcapRecordHeaderBytes. The header comes from a PcapRecordHeader::Of(pcap_pkthdr) helper, so the signed 32-bit time-stamp conversion lives in one place. That helper should keep the same narrowing the field-by-field version did. A test should write a record just over kBlockBytes and one just under. It should then check that both read back in order with the right time stamps and lengths, and that file_offset_ advances by the header size plus caplen.